The status board gets the static-parking figures (maximum parked, its share of the stands, whether soft positions were used) from a separate board object. The average fit lives in the main window state instead, and each writer has to remember to trigger a repaint. The board also has no way to show whether the parking data file was read or whether the reserved stand was found at the airport. I want all of these board values kept in one place and always followed by a repaint. The two new statuses should be set on load and cleared when the user leaves the airport.

Today the board figures are split. StaticParkingBoard, exposed as g_staticBoard, holds maxParkCount, maxParkPercent and softPositionsUsed. staticAvgFit and liveAvgFit sit in g_mainWindowState. Writers assign the atomics directly and then call platform::invalidateMainWindow() by hand, or they skip it: lf_adjust resets softPositionsUsed, and gf_clearStaticParkingWork resets it and the counts, with no repaint. gf_avgStaticParkTime is the only place that compares before repainting. Nothing records whether lf_readParkedFile succeeded or whether gf_takeReservedStandAtLoad found a reserved stand, so the painting cannot show either.

I'm folding the three fields into g_mainWindowState and deleting StaticParkingBoard and g_staticBoard. I'm also adding parkFileOk and reservedStandOk there. Every write goes through gf_setBoard. Keeping the separate struct and just adding fields would leave two homes for board data and keep the manual repaint calls scattered. A single setter makes the repaint impossible to forget, and it can probably skip the repaint when the value doesn't change, the way the avg-fit path already does. The same setter also covers g_parkBoard.airportName, handmade, reservedStand and g_rtTrafficWeek.

Edge cases need care. After a successful read, reservedStandOk must be set only once the reserved stand has been taken: it is true exactly when g_reservedStand is non-empty. parkFileOk is set just before the empty-string return. lf_leaveParkAirport must clear both flags alongside airportName and reservedStand, or the board shows stale ticks after leaving. wanted in lf_wantedStaticCount is int64, so the setter has to narrow it to the int32 field. The percent division should cast s explicitly.

Every user of g_staticBoard has to move: the adjust, clear and max-park checks, and both test files; the plan test needs the main_window_state header. The static-airport test should pin parkFileOk true after loading Zurich and false after leaving. It should pin reservedStandOk true once B2 becomes the reserved stand. It should read the soft, count and percent values (4 and 50) from g_mainWindowState.